When writing a WMA file fails, callers only get a bare result code. A user who picks a folder they cannot write to, or whose disk fills up mid-encode, sees no readable reason. Output paths containing bytes that are not valid UTF-8 cannot be written at all, even though the file system accepts them. A file cut short by a full disk or a write fault is left in a state that may not play, and its header may claim more audio than actually reached the disk. The writer should give a readable reason for the latest failure on the calling thread, accept such paths, and leave any partly written file playable.

Right now the writer reports failure only as a WMRESULT. When open() fails in CAudioWriter::Create, errno is thrown away and the caller gets WM_E_CANNOT_CREATE. Fail stores the first error code in m_error and keeps nothing else, even though an ErrorText() already exists inside the writer. I want the text to survive past the writer's lifetime, so a caller can ask for it after Create or Finish returns. That means an exported function returning a per-thread string. I'll clear it when a writer is created so stale text from an earlier attempt doesn't show up.

I'll store the text in a fixed thread_local char buffer and fill it with snprintf rather than using a thread_local std::string. A thread-local with a destructor would keep the module from ever being unloaded, so plain storage is worth the cost of truncating long messages to the buffer size. Fail copies ErrorText() every time it runs. The open failure copies strerror(errno) before the writer is deleted, while errno still holds the reason.

WideToUtf8 currently rejects every surrogate, so a file name whose bytes were carried over as U+DC80..U+DCFF can never be opened. I'll map just that range back to the single bytes 0x80..0xFF it stands for. This check has to come before the ASCII and multi-byte branches. Other surrogates, including U+DC00..U+DC7F, and values beyond Unicode still make the conversion fail, because turning those into ASCII bytes would be wrong.

The other problem is what is left on disk after a write error. The ASF header's duration counts what was handed to the muxer, not what was written. If packets sit in a buffer when the disk fills, the file claims more than it holds. Setting m_flushEachPacket before WriteHeader in Start keeps written and counted audio in step. In Finish, when m_error is WM_E_DISK_FULL or WM_E_WRITE_FAULT, I'll run FinishAfterWriteError before FreeCodec and CloseFile so the part that was written plays. Other errors keep the current path. Flushing every packet costs some throughput, which I accept. The public header needs the new function declared, and the caller probably should fetch and show the text when a result is negative. That still needs a look.

Tests should cover these cases. Creating a file in a folder that doesn't exist leaves the error text equal to strerror for that errno. A later successful create clears the text. A path carrying U+DCFF produces a file whose name contains byte 0xFF, while U+DC41 or U+D800 is still rejected. Encoding onto a nearly full small file system ends with WM_E_DISK_FULL and leaves a file that decodes, with a duration that does not exceed the audio it holds.